Exporting large pictures to PNG is slow. The encoder runs at default settings, so it spends time on a filter search and a full compression search that buys little on big exports. Exports should encode much faster and stay about as small. That means both flat pixel art with repeated colours and noisy, photographic pictures, and the PNG output must stay valid and lossless.

Today `encodePNG` passes the picture straight to `rl::EncodePNG` with no options, so it gets the library's defaults. The codec now takes a `PngOptions` with a level, a row filter and a runs-only switch (zlib's Z_RLE strategy), so I can choose per picture. Level 1 with no row filter is the obvious speed setting. Dropping the filter skips the per-row adaptive search. Filtering also hides whole-pixel repeats from the matcher, and those repeats are exactly what flat art has. The remaining question is the match search. For flat pixel art, the 4-byte pixel repeats are found only by a full match search. For noisy pictures almost nothing repeats, and RLE-only is several times faster and about as small. So I pick per picture and don't fix one strategy.

To choose, I sample every eighth row and count how many pixels equal their left neighbour with a 4-byte `memcmp`. If more than half do, the picture counts as flat. The sampling keeps the check cheap next to the encode. I guard with `picture.Valid()` so an empty or invalid image never walks `data`. A zero-width or single-column picture gives seen == 0 and reads as not flat, which is harmless. Tests should check that the encoded files pass pngcheck with the requested filter on every row and decode back bit-exact.